When a converted (Traditional) interface runs on a Simplified machine, the message box copies the form's caption as raw GB bytes. The box is drawn in the interface's Big5 font, so the title comes out garbled. The title should display correctly as Traditional text, the same way the box's message text does.

Today TCodeConverter::MessageDialog restores a minimized form and then copies form->Caption() straight into the dialog's caption. After that it calls ApplyFont with InterfaceConversion on the dialog's font. So when the interface is cmGBToBig5, the whole box, title included, is drawn in a Big5 font. The form only converts its own caption on a Traditional machine, so on code page 936 the caption is still GB bytes, and the Big5 font reads them wrongly. My fix is to convert the caption with ConvertByKind(cmGBToBig5, …) only when the interface is cmGBToBig5 and MachineCodePage is not "950". I am not converting the form's caption itself, because that would change the form's own title bar.

The test uses Configure(936, "950") and a scripted driver. It shows one confirmation and asserts two things. Exactly one record is made, and its Caption equals the Big5 encoding of the designed form's title. The 950 case and other conversion kinds keep the caption unchanged.